The test helpers have no shared way to read whether a menu button is enabled in a printed game state. Each test suite carries its own copy of that lookup, and they have already drifted apart. Tests also want an easy way to report the end of a failed run's output. One common way to do both is wanted, so the suites stay consistent.

Today the button lookup lives in three places. EditorPanels has a static enabledIn that indexes print["menus"] directly and returns the enabled int, or -1 when the menu or the button is missing. The bot's enabled() walks now_.value("menus", …) and returns false when nothing is found. The BuildBotOutcome test also has its own inline loop to check that Demolish is locked during a run. ARunningTestLocksDemolishSaveAndLoad already checks that, so the extra print and loop can go, and that test then expects a single print.

I'll put one buttonEnabled in the test support namespace, declared next to jsonInt, and keep the tri-state result (1, 0, -1). That way tests can tell "greyed out" apart from "not shown". enabled() becomes a check that the result equals 1, so it behaves as before. I'll use value("menus", array) rather than operator[]. Indexing a missing key on a const json is probably undefined, while value() safely gives -1 when there are no menus at all. I'm also adding RunResult::tail(), which returns the last 2000 characters of output, or all of it if shorter. It gives a shared failure message in place of the repeated substr arithmetic, though that code currently uses 1500 and still needs converting. The existing panel assertions pin down the 1, 0 and -1 cases.